After a DAB scan adds the "DAB Radio" folder to the main station tree, the mini player's station list doesn't show it, and the tile window doesn't either. The user has to reopen or reload those windows to see the new stations. Every open player layout should list the scanned DAB folder as soon as the scan finishes. The mini player also browses that tree from its own thread, so this has to hold up while the scan is changing it.

The DAB scan writes its results (the test checks that dabradio.dat ends up as 9 × 36 bytes) and inserts "DAB Radio" into the main form's tree. The small and tile players keep their own lists, built when they load their database, so they stay stale. In TfrmMain::FormCreate, once FDab exists, I plan to pass it two callbacks through a SetSharedBrowser hook on the DAB side. The first returns the mini player's Network() so the DAB code walks the same browser the mini player uses. The second reloads each player whose Network() is non-null, calling LoadDatabase on FSmallPlayer and FTilePlayer, because the tile window lists a copy and has to refresh. Both callbacks guard against null players and the second also against null networks, since either window may not exist, and neither has to be rebuilt or notified by hand. The DAB-side hook still needs a look.

The existing scan test should cover this. Before the scan it calls SmallPlayer()->LoadDatabase() and finds its "lvMain" tree widget, so the mini player is walking the tree while the scan adds the folder. After the scan it should wait until "DAB Radio" appears in that list. The mini player's header has to be included for this.